The UBL namespace URIs are written out by hand in several places: the writer's root element, the reader's lookups, and a benchmark. The unit-code-to-name table is also duplicated between the reader and the unit-code list. If one copy drifts, the writer and reader will disagree silently. We want one definition for the namespaces and one for unit short names, shared by every place that uses them.

Right now WriteUbl opens the Invoice element with a raw string literal that spells out the four namespace URIs: Invoice-2, CommonAggregateComponents-2, CommonBasicComponents-2 and CommonExtensionComponents-2. The reader keeps its own QString copies of the same URIs and matches elements against them. A typo in either copy would make our own files unreadable to us, and no single place would show the mismatch. I'm moving the URIs into a shared header of QString constants. The reader aliases its names to those constants, and the benchmark uses the cbc one.

In the writer, TUbl::Raw takes a char pointer, so I build the root tag once. I concatenate the shared constants into a function-local static QByteArray with toUtf8 and pass constData to Raw. Building it on every call would be wasteful, and the URIs are plain ASCII, so the output bytes stay the same. A test should pin this down: the written root should be byte-identical to before, and a write followed by a read should still round-trip. The unit short names, including NIU falling back to the C62 piece name, need their own check in the unit-code code.